Several places that log, format or serialise a Variant switch over every individual VarType code: each integer width, single and double, plus a separate bit test for byte arrays. These lists are long and easy to let drift apart (one leaves out the unsigned 64-bit code, for example). I want one shared way to sort a value into a broad kind, so these switches name every kind, stay in step with each other, and stop depending on bit masks.

Today DescribeLoggedValue returns "null" early when IsNull is true. It then tests the varArray bit to catch byte arrays and switches on the type masked with varTypeMask, listing all eight integer codes, both float codes, boolean, currency, date and varUString. Anything else falls to a default that prints "value of kind" with the raw code. VariantToSQL, RegisterHeader and the tkVariant branch of the KRN writer repeat the same long lists with small differences, and one of them is missing varUInt64. I will add a TVarKind enum and a VarKindOf function that visit the stored alternative, so every integer width maps to one kind and single and double map to another. Each switch can then name every enumerator with no default, which probably lets the compiler warn when a kind is missed. I prefer this over patching each list one code at a time.

In this function, empty, null and interface still reach the "value of kind" fallback with the raw VarType code, so that text stays as it was. Bytes are now found by kind rather than by the array bit. Elsewhere, varUInt64 in RegisterHeader has to keep going out as text through an explicit check, and bytes in VariantToSQL and RegisterHeader now raise a type-cast failure instead of silently producing nothing. A test should check VarKindOf for every stored type, including a date converted to double, which should give the float kind.